When watching a recorded replay in the game window, it plays only at normal speed. P pauses it, M mutes, Q quits, and that is all. Long recordings are tedious to sit through, and fine moments are hard to study. Watchers want to speed the replay up or slow it down with + and -, and to choose a starting speed when launching a replay. The window title should show the current speed along with whether the replay is paused.

Today `Watching::key` handles Q and M, and returns early for any key that is not P. So P is the only key that reaches `watch.hold` and then `title()`. The title is one of two fixed strings, "RMO Mazeblast (replay)" or "... (replay, paused)". I want + and - to call `faster` and `slower` on the `ReplayWatch`, passing `clock_.nowUs()` as hold does. That way the watch can re-anchor its timeline at the moment the speed changes instead of jumping. The early return has to go, so I'll turn each key into its own `if` and let `title()` run after any of them. That means the title is also rewritten on Q and M, which does no harm. The title gets built as a std::string from `std::to_string(watch.speed())` plus "x", and "paused" is added when the watch is held.

The + and - codes need named constants next to `kKeyM`. The platform's codes are 187 and 189, and only a watched recording takes them.

The starting speed comes from the options, so after `input.watch(&viewer)` I'll call `setSpeed(options.speed, clock.nowUs())` before the first title. I'll also fold the read-and-parse of the replay file into one `openReplay` call that reports a single error line. That drops the local `watchedText` buffer and the separate `replay.error` check here.

Tests should cover a few things. Speed changes must not skip or repeat steps across a change. The speed bounds need checking, though how `to_string` prints the speed depends on its type and needs a look. Hold and speed together must give the right title, and `options.speed` must take effect from the first frame.